The capture file reader has no test showing that it reads correctly when records are not neatly aligned with its read buffer. Records can straddle a buffer border at any offset, a record can be longer than the file's snapshot length, and a caller can seek back to a record's position after reading to the end. We want coverage that every such record comes back whole and in order. An over-long record should come back cut to the snapshot length, and a seek to a remembered position should yield that record and the ones after it. Reading real captures depends on all three.

The existing tests check that every encoding yields the same records and that filtering by sensor length and leading bytes works. They do not clearly stress the reader's buffering. `PcapFileReader::open` takes a size as its second argument, probably the read buffer size. With small, uniform records, the code that refills that buffer when a record header or body runs past its end is probably never exercised at many offsets. The same goes for the handling of a record whose stored length exceeds the snapshot length in the file header. I want one test that makes these paths run.

I'll build 300 records whose lengths are `1 + (i * 97) % 3000` and open the file with 4096. Stepping by 97 spreads the cumulative offsets widely, so over 300 records the borders of a 4096-byte buffer land inside headers and bodies at many different places. Lengths run from 1 up to 2967. To get records longer than the snapshot length, I'll overwrite the little-endian snapshot field at offsets 16–19 of the written bytes with 2500. Patching the header is simpler than adding a snapshot parameter to `captureBytes`, which only this test would use. Records above 2500 then have to come back with `capturedLength` equal to 2500 and their first 2500 bytes intact. The reader also has to step over the rest of the record so that the next one still parses. After the last record it must report `End`.

For seeking, I'll record `position()` before each `next` and later `seek` back to records 250, 3, 299 and 0, in that order. That covers a backward jump after `End`, an earlier record, the last record (where no record follows, so the loop is bounded by `records.size()`), and the very first record. For each, I check the record at that position and up to two that follow, by `nanoseconds` and first data byte.

Whether the reader itself needs fixing depends on what this test turns up. Any failure it reports should be fixed there rather than worked around in the test.